Tests cannot exercise the hand-over journal under a slow disk. They need a way to delay the moment the journal syncs its file, so they can check that a later start is answered only once the message is really on disk. They also need to check what happens while the sync is still pending.

Right now HandOverJournal::sync() takes the mutex and calls fdatasync on the descriptor. It returns false if there is no open descriptor or if the call fails. Nothing lets a test step in, so a test cannot widen the window between append and the data actually reaching the disk. The ordering guarantee the header promises is therefore never stressed. I'll add a static, process-wide hook, a std::function, stored in a function-local static inside the anonymous namespace. sync() calls it first, if one is set, on the thread that is syncing. I prefer this to injecting a fake filesystem or virtualising sync, because the journal is a small private file used from any thread. A single static hook keeps production code untouched when no hook is set.

The hook runs before the mutex is taken. That way a sleeping hook slows only that sync and does not block append or markHandled on other threads. Assigning the hook is not itself guarded, so tests should set it before the threads start and clear it afterwards. The header needs to include <functional>. A test should install a sleeping hook. It should then assert that a second start's reply does not arrive until sync returns, and that the hook really runs on the syncing thread.